The game's long end-to-end tests can hang, and when they do they say almost nothing. The in-process tests wait on a fixed clock and report only "the match never ended" or "the hand never ended". The program run in a child process waits with no limit at all, so a stuck match there lasts until ctest kills the test. I want every such wait to stop within a bounded time and to report where the match stood when it stopped: the hand, the play, the seat in turn, what the loop was waiting for and the last box answered. The child's failure should reach the parent test as a clear failure. A hang would then be diagnosable from a single run.

Each of these waits currently builds its own loop. In `Programa`, after `usuario.PulsaBoton(1)`, the code spins on `platform::waitForEvents(10)` while `MesaCreada() && Mesa().isLoaded()`, and it has no deadline. Only leaving the program ends it. The mouse-only match test and the hidden-seat hand test each build a `QDeadlineTimer(300000)`, loop until their condition holds or the timer expires, and then assert with a bare message. That message names nothing about the state of the match. The child-process case is worse. Its hang is never reported by the test itself, only by ctest's outer timeout.

There is a second problem. The mouse-only test notes that the whole match runs inside the button's press. If a play loop never returns, the press never returns, and the loop after it is never reached. So a deadline checked only after the press cannot catch a hang inside it.

I'll use one shared deadline object, `prueba::PlazoPartida`, from `plazo_partida.h`. The cross-window test moves to it too. It takes a callback that describes the moment, and optionally a length. Its `Espera` takes the end condition and returns whether that condition was met. I create it before `PulsaBoton(1)`, so it is probably already running while the press plays the match. The description callbacks are built on `UsuarioRaton::Momento()`, which reports the hand, play and seat, the local-player and end waits, and the last box's title. Each test adds its own context: the step (`fase`) for the hidden-seat test, the run's `Paso` for the program. Each test then calls `raton.Para()` and resets the deal seed exactly as before, and only then asserts `hecho`. That keeps the cleanup running even on failure.

The child process needs its own route, because a gtest failure there is lost. When `Espera` fails, `Programa` writes a `plazo` line with `plazo.Visto()` into its report through `informe.Linea`. It then returns a distinct code, `kCodigoPlazo = 7`, instead of 6. On the parent side, after the report lines are parsed, a code of `kCodigoPlazo` raises `ADD_FAILURE()` naming the run and the `plazo` line. The parent still returns the parsed result, so the caller's own checks go on.

The child's bound, `kPlazoProgramaMs = 150000`, is chosen against ctest's limit. A test runs two such children one after the other. Each one, with whatever grace the deadline object allows, has to finish well inside half of ctest's bound. Otherwise ctest would kill the parent before the report could be read. I'll note that reasoning beside the constant. The in-process tests take the object's default length rather than their old 300000 ms. I need to confirm that default suits these match-long waits.

There is one edge to watch. Losing the table is the normal exit in `Programa`, so the condition passed to `Espera` is `!MesaCreada() || !Mesa().isLoaded()`, the exact negation of the old loop. For the mouse test, "done" is a "Final de Partida" box seen and `PartidaEnCurso` false. For the hidden-seat test it is `fase >= 3 && BuclesDePartida() == 0`. Both are the negations of the old loop conditions with the expiry term dropped. The `QDeadlineTimer` include then goes unused and can be removed. To check the work, a deliberately stalled match should fail within the bound, and its message should carry the step and the `Momento` text. A child that stalls should also turn into a parent failure quoting its `plazo` line, not a ctest timeout.